Formpack and formrun always fall back to windows-1252 when neither --codepage nor FORMRUN_CODEPAGE is given. The wanted fallback is the code page a built package records, else the locale's ANSI code page, so non-Western users get readable text. The tests must still run deterministically whatever locale the machine has.

This test helper runs the formpack binary with the system environment, minus FORMRUN_CODEPAGE. That was enough while the fallback was fixed to windows-1252. Once the choice falls through to a recorded code page and then to the locale's ANSI code page, an unset FORMRUN_CODEPAGE no longer pins anything. A developer or CI machine whose locale maps to some other code page would decode the project text differently and break expectations that quietly assume windows-1252. So the helper has to fix the locale too.

I insert LC_ALL=C.UTF-8 after removing FORMRUN_CODEPAGE and before applying the caller's overrides. A test can therefore still set LC_ALL or FORMRUN_CODEPAGE itself to exercise locale-driven choices. LC_ALL overrides LANG and the LC_* variables, so it is the one variable worth setting. The C locale should yield windows-1252, and I update the comment to say so. The other fixture that builds an environment for formrun needs the same insertion. A test should pin down that, with no overrides, an unrecorded project text is still read as windows-1252.